The reader view's header exposes every control as a public member: the book and canto combos, the verse list, the labels, navigator and find buttons, radio buttons, checkboxes, the "Vai a" field and the note actions. Other code, such as the print command and the tests, reaches into the widget tree directly, so any change to the layout ripples outward. The controls should become private. The few facts the print command needs should be reachable some other way. Tests should find controls by a stable object name. A misnamed object, "btnPrint0", also needs fixing.

Today the view's controls are public raw pointers: Libro, Canti, List1, the labels, Navigator, HScroll1, btnFind, Option1/Option2, btnPrint, IgnoraAccenti, ParolaIntera, VaiA, ErroreVaiA and the five context-menu actions. Tests write things like vista.Libro->setCurrentIndex, and the layout checks pass QWidget pointers taken straight from the view. The print path probably reads the same members too. Because of this the widget tree is part of the view's interface. Renaming or regrouping a control breaks callers that have no business knowing about it.

I'll move the whole block of controls into the private section, keeping their names and comments. Copying to the clipboard needs five things: the cantica on show, the canto number, the verse texts as the list shows them, whether "C&anto" is chosen rather than "S&elezione", and the selected rows. So I'll add five const accessors for those. CanticaMostrata returns the book combo's current text. CantoMostrato converts the canto combo's text to an int. VersiMostrati gathers every list item's text. CantoIntero reports whether Option1 is checked. RigheSelezionate returns the selection model's selected rows. This needs the QStringList and QModelIndexList headers. I won't add getters for each control: that would publish the same coupling again under new names.

Tests still need to drive the real widgets, so they will look them up by object name. For that to work, every control's object name must match its member name. For arrays, the name is the member name plus the index, so the navigator buttons are "Navigator0" to "Navigator3". I'll say this in a comment by the private block, since it is now a contract. btnPrint is a single button but is currently named "btnPrint0", as if it were an array element. I'll rename it to "btnPrint". ErroreVaiA and the five note actions have no object names yet. ErroreVaiA gets one at creation. The lambda in CostruisciMenuNote will take a name argument and set it on each QAction. Test support will need a typed lookup for one control and one for an array of N. A small header under support/gui fits that job.

Some details need care. CantoMostrato relies on the canto combo's text being the canto number, which it appears to be, since the item text for index 33 is "34". RigheSelezionate returns indexes in the order of the selection, not the row order. Whoever sorts them now should keep doing so. The Ctrl+B action stays attached to the view through addAction, so making the member private does not change shortcut handling.

The test files must change along with this: the reader test, the layout test that gives control names to VerificaCheStiaNellaVista, and probably any other test or view that touches these members. The print command's own code should be checked for direct member access. Tests should confirm that every former public control can be found by its exact object name, including the indexed Navigator and btnFind names and "btnPrint" without the zero. Each of the five accessors should be checked against the widget state after opening a canto and selecting rows. The clipboard output should also be checked for both the Canto and Selezione modes.